The reference band-limited peak uses a Kaiser-windowed sinc that is only flat up to 0.47 of the sample rate. Sines closer to Nyquist are therefore under-measured and never tested. The reference should be exact to near Nyquist, and the test should cover sines at 0.48 and 0.49 of the rate.

Today bandLimitedPeak interpolates with a 64-half-length Kaiser-windowed sinc (beta 10), which is flat within 2e-5 only up to 0.47 of the sample rate. The test's table of sines stays below that, so the reference is never checked where short interpolators roll off. That is exactly the region where a true-peak measurement is hard. A longer kernel or a larger beta would only push the roll-off higher; it would not remove it. So I'd compute the band-limited waveform exactly instead. I zero-pad the signal so there is silence on both sides, take its spectrum with a radix-2 FFT, apply a time shift of each fraction 1/factor of a sample, and transform back. That gives no filter roll-off up to 99 % of Nyquist. The header comment has to say this, and it needs complex and a pi constant.

For the test, I keep the existing sines and add a separate table with 23040 Hz at 48 kHz and 21609 Hz at 44.1 kHz, which are 0.48 and 0.49 of the rate. The band-limited test then loops over both tables. Its check against the analytic sine value at the grid points should pin down the exactness. The padding must be long enough that the ring-out past both ends is included and wrap-around stays negligible; that needs a careful look.